Packed bar spacings take more memory than they should. Every stretch stores its fixed, slack and spacedEnd numbers as full 32-bit words, but in nearly every bar all three fit in 16 bits. Long scores keep many of these, so the space adds up. Pack them more tightly and keep the unpacked values exactly the same.

At present PackedBarSpacing keeps one block of words, m_lists. It holds the spaced notes first, then the times as float bits, then three words for each stretch. Words() counts these as m_spaced + m_times + 3 * m_stretches. The stretch numbers are nearly always small and non-negative, so the upper half of every stretch word is wasted. I will store them as half words, two to a 32-bit word, when every fixed, slack and spacedEnd in the bar lies between 0 and 65535. When any value falls outside that range, the bar keeps the full-word layout. I would rather not add a separate flag byte, because it could cost padding in the object. Instead I will use the top bit of m_stretches, since a stretch count never comes near 2^31.

Because that bit now lives in m_stretches, every place that reads the count has to go through Stretches(), and the word count has to go through StretchWords(). When the number of halves is odd, the count rounds up to a whole word and the spare half is left zero. The constructor has to decide whether the bar is narrow before it calls Words() to allocate. It should set the bit only when there is at least one stretch. Unpacked() needs a matching branch for each layout. Tests should round-trip bars with an odd and an even number of stretches, a value of exactly 65535, a negative value, a value above 65535, and a bar with no stretches.